Real-world DBC files from several tools load only partly today. A quote that appears where no string belongs, such as after node names, after receivers or after a comment's text, and that is not closed on its line swallows every statement down to the next quote in the file. Offsets written as "-.5", keywords in lower case, and messages without a sender or node list also break or distort the load. I want such files to load as completely as possible, with a warning naming the line for each oddity, so that users do not silently lose messages and signals.

Today the scanner treats every double quote as the start of a string, and ReadString reads across line ends until it finds the closing quote. That is right for comments, which can legitimately span lines and contain escaped quotes. But a stray quote after a node list, after receivers or after a comment's closing text has no partner on its line, so the string runs on and eats the following statements until some later quote happens to close it. Everything in between disappears without any sign that it is gone.

Limiting all strings to one line would break multi-line comments, which real files use: "shown as \"P R N D\"\non the dash" must survive. So I treat a quote as stray only where the grammar cannot hold a string. I add a flag, stray_quotes_, that is set only while reading those tokens, through a small NextTokenWithoutStrings wrapper and an optional parameter on SkipPast. When the flag is set and ReadString reaches a newline or end of file before the closing quote, it pushes that character back, logs "'\"' without its closing '\"' ignored up to the end of the line", and reports the token as stray. NextToken then continues as though the rest of the line were blanks. Leaving the newline for the blank skipping keeps line counting correct, so later warnings still name the right lines. End of file is handled the same way, so a stray quote in the last line does not turn into the "Unexpected eof in string" error.

For "-.5" and "+.5", the current code looks one character past the sign and turns it into a number only if that character is a digit. Here the character after the sign is a point, so the sign becomes punctuation and the offset fails. I need two characters of look-ahead. Rather than build a general pushback buffer, I add a second slot, pushed_back_next_, which ReadChar shifts into pushed_back_ once the first slot has been used. Only the scanner's sign-and-point case ever fills it. If no digit follows the point, the sign and the point stay punctuation as before. A test input of "(1,-.)" must still end the read with "Offset expected".

Lower-case keywords such as "bo_" and "sg_" are currently read as ordinary identifiers. In one file "bo_" even ends up as a receiver of the previous signal. I want a case-insensitive keyword lookup so that a line starting with such a word is warned about as "not a keyword (upper case expected)" and skipped, instead of being folded into the statement above it. A message without a sender should load with a warning when a signal follows it. When something other than a signal follows, it probably still has to stay an error that ends the read, and the test pins that down.

While I am in the header, the comment that belongs to token_at_line_start_ sits on statement_count_, so I move it to the right member.

Tests load new real-world corpus files and compare a one-line-per-signal dump, which covers start bit, length, byte order, value type, factor, offset, range and unit. They also compare the exact warning text with its line numbers. They pin down that a multi-line comment with quotes stays intact, that a node list running into VAL_TABLE_ gives five nodes, the multiplexer values including "m1M" and a bare "m", a 64-byte frame, and units in UTF-8, latin-1 and escaped quotes. The existing test that checks memory text against file reads should probably cover these files too, if it walks the whole corpus.